The settings-report save dialog always opens in the Documents folder, even after I have just saved or loaded files somewhere else. It should open in the folder I last used in the program's file dialogs, and a report save should count as a folder choice for later dialogs.

Right now ReportButton::ChooseFileAndSave opens QFileDialog::getSaveFileName at the writable Documents location with a default name, "设置报告.pdf" or "Settings report.pdf" depending on the language. The filter import and export dialogs are being moved onto a shared remembered folder through DialogStart and RememberDialogChoice from presets/ui/DialogFolder.h. The report dialog would be the one that ignores it. I don't want to hard-code a different folder. I wrap the existing Documents path in DialogStart, which probably swaps in the remembered folder and keeps the file name, and falls back to Documents when nothing has been remembered yet. That way the default name still shows up.

I call RememberDialogChoice only after the empty-path check, so a cancelled dialog changes nothing. I remember the path the user picked, before any ".pdf" is appended. Only its folder should matter, but DialogStart's exact behaviour still needs a look. A test should cover both: with a folder remembered the dialog starts there with the default file name, and without one it starts in Documents.